The per-layer pass over isolated points repeats the full covering-triangle search for every open point on every pass, even when nothing it depends on has changed since the last pass. This wastes time on large inputs. Unchanged points should reuse the earlier answer, and the mesh output must stay exactly the same.

In constructSurface, each growth iteration runs the uncovered-point pass. For every open, isolated point that pass calls findCoveringTriangle, and the result only changes when the states of the point's neighbours, the connected points of the neighbours not completed, or the fans or normals of the completed neighbours and of those connected points change. I am adding a per-point memo keyed by a snapshot of those inputs. In constructSurface the memo map must be cleared at the start, just as fanSearchMemos is. After each growth step I prune the entries of points that are no longer open and isolated, so the map stays limited to points that can still be queried. Once growth ends I release the map by swapping it with an empty one, the same way fanSearchMemos is released, because no memoised search follows.

I do not use dirty-flag invalidation. Comparing the gathered inputs is simpler and cannot miss an indirect dependency. A test should check that the reconstructed meshes match the unmemoised build byte for byte. The FANMESH_CHECK_FAN_MEMO build recomputes each memo hit and aborts if the result differs.